Accented names in Weather Watch's Save and Open frame need attention. A name like "aéééé" should be saved whole, in capitals letter for letter ("AÉÉÉÉ"). The file on disk, the window caption and the Open list should all show that same name, and the log should open again from the list. A long accented name should lose letters, not parts of a letter, and keep eight. The frame should also behave like a dialog. Escape cancels, Enter carries out the command, and either way the focus returns to the grid. Keys held with Alt or Meta should not type into the name.

The window tests already cover saving and listing a log. They check that Save writes the file, that the Open list shows it, and that Exit leaves the menu visible without raising message boxes. Nothing pins down names outside plain ASCII, and nothing checks how the file frame answers the keyboard. The lower layers are being fixed or tested for these cases. That includes the name handling in the file code, a field in the combo box that drops Alt and Meta keys, and a file list that skips names that are not valid text. I want one test at window level for each behaviour, so the parts are shown to fit together the way a user meets them.

Probably the name is cut to eight and put in capitals somewhere in a way that can treat bytes as characters. For "é", that splits a two-byte letter or leaves it in lower case. The caption, the disk name and the list entry could then disagree, and reopening could fail. So the first test types "aéééé", saves, and reads the folder back through a small helper, dataFileNames. The helper returns the names as bytes via QFile::encodeName. A QString comparison alone could hide a wrong encoding on disk, and the bytes must equal the UTF-8 of "AÉÉÉÉ.wwd". The test then checks the caption and clears the log with New. It opens the single list entry and expects "3/14" back in the first cell, with no message box raised.

The cut gets its own case. Nine letters, "étééééééé" with a plain "t" among them, must become eight: "ÉTÉÉÉÉÉÉ". Mixing an ASCII letter in shows that capitals are made per letter whatever its width. The test checks the caption, that the file exists under that name, and that it appears second in the list after the earlier save.

For the keyboard, the window has to be truly active before focus can be asserted, so I activate it and wait with qWaitForWindowActive. After Save the name field must hold the focus. Escape must then hide the frame, leave the folder empty, put the focus back in the grid's edit box and leave the grid enabled. A disabled grid would mean the frame did not tidy up after itself. Next I press End, then Alt with Q, 1, minus and apostrophe, and Meta with A. These are the sort of mistyped access keys that should reach the window and not the field, and the text must stay "NEW". Typing "day" and Return must then write exactly "NEWDAY.wwd", set the caption and hand the focus back to the grid.

Two paths remain easy to miss. One is Escape pressed while the focus sits on OK rather than in the name field, since a handler on the line edit alone would not catch it. The other is Cancel pressed with the mouse, which must also return the focus to the edit box. I finish by checking that no message box was raised anywhere along the way.

This file needs an include of QLineEdit for the field returned by fileNameBox().edit(). The helper sits beside the tests as a plain function taking the temporary folder. Names that are not valid text, and the exact Alt and AltGr rules, are better covered in the combo box, file list and file tests. There they can be built from raw bytes and synthetic events, so the window tests stay with what a user types and sees.